On Linux the conflicting-app detector misses WireGuard when it runs in user space. On kernels without the WireGuard module the tunnel is carried by the wireguard-go program, and its link is of kind "tun", which many other tools also create. So nothing reports WireGuard as running, and the user gets no notice that another VPN may conflict with Norvale. A running wireguard-go should count as WireGuard, like wg-quick does, and bring the usual "WireGuard is running" notice. The tests should pin down the complete Linux program-to-product table, so that no program can go missing or be mislabelled unnoticed.

Today `ConflictingAppDetector::linuxProgramIdentifiers()` maps Linux program names to the macOS bundle identifiers the conflict table is keyed on. `warp-svc` and `wg-quick` are examples, and `wg-quick` maps to `com.wireguard.macos`. `ProcWorkspace` uses this map to report running programs from /proc. Separately, a link of kind "wireguard" that is not our own VPN link also counts as WireGuard. That covers the kernel module. It does not cover user-space WireGuard, where the tunnel device is a plain "tun" link. I cannot treat every tun link as WireGuard, because many other VPNs make tun links too.

The signal that does exist is the process itself: wireguard-go keeps running for as long as its tunnel is up. So the fix is one more entry in the program map, `wireguard-go` pointing to `com.wireguard.macos`. Inspecting tun links to guess their owner would be fragile. Going by the program reuses the /proc path that already works for the other products. I will also extend the header comment so it explains why user space counts by program rather than by link. Since the product name comes from the shared identifier, the notice text stays "WireGuard is running. …" with no new wording. The header already says a WireGuard link is listed only if no WireGuard program is listed. That should keep a user-space tunnel from being listed twice, but that path needs a look.

The existing table test only checked that every program's identifier exists in `conflicts()`. It never checked which product each program resolves to. I will tighten it. The test builds the map from program to product name and compares it against an explicit expected map of all nine programs, `wireguard-go` included. Swapping to `ASSERT_TRUE` before calling `.at()` avoids an exception when an identifier is missing. A comparison of the whole map also catches entries that were added or dropped without anyone meaning to.

For behaviour, I want a test that runs a real process named wireguard-go. I will copy /bin/sleep into the temporary folder under that name, make it executable, and start it with `testing::ChildProcess` for 60 seconds. Before starting it, I build a `ProcWorkspace` with the real program map, and then wait until `currentConflicts()` lists one more "WireGuard" than before.

Edge case: the test machine may already be running WireGuard. In that case the count still rises, but I cannot check the notice cleanly, so I skip after the count assertion. Otherwise I start the detector and expect exactly one delivered notice, with the full body text including the em dash. This needs `<filesystem>`, `<algorithm>` for `std::count`, and the child-process harness header.